Several benchmark sources each carry their own identical copy of the example site configuration (host, base URL, title template, publisher, logo, default OG image, site name, locale). Keeping these copies in step by hand is error-prone. The benchmarks should share one definition of the site. This bench file should also use the ordinary payload builder rather than the overrides variant.

Today this bench file defines a local `site_config()` that fills an `SEOConfig` with the Example Journal settings. At least two other bench sources define the same function with the same fields. Any change to the example site has to be made in every copy, or the benchmarks quietly start measuring different inputs. I will move the definition into a shared bench header under a `bench` namespace. Each file then includes that header and brings the function in with `using bench::site_config`. That way the existing call sites, which call `site_config()` unqualified inside the anonymous namespace, do not need to change. A macro or a copy in a test fixture header would also work, but a plain function in a namespace keeps the types checked and matches how the files already use it.

While I am here, `blog_facts` calls `build_seo_payload_with_overrides` with a null overrides pointer. I will switch it to `build_seo_payload`, passing the same arguments, including `nullptr`. I still need to confirm that `build_seo_payload` has that signature and treats the null the same way.

The shared header has to be findable on the bench include path. Its values should match the old copies field for field, so the benchmark results stay comparable. It is worth a quick check that every bench that used a local copy now builds against the shared one.